On Windows, a synchronously run program can hold the service for ever. Today the wait for it has no time limit, so a child that never ends blocks everything after it. Synchronous runs need an optional limit: once it passes, the whole process tree is ended by force and the run reports failure. A related problem blocks this. Each child is placed in a job that forbids its processes from starting helpers outside the job. That breaks programs that do so deliberately, as Java's launchers may.

At present `startProcess` creates an unnamed job for every child and assigns the process to it. The job has no limits, so a child that asks for CREATE_BREAKAWAY_FROM_JOB has that request refused. The file's own header comment says the job exists only so `terminateProcess` can end the whole tree, so it should not change how the child behaves. I plan to set `JOB_OBJECT_LIMIT_BREAKAWAY_OK` through `SetInformationJobObject` with a zeroed `JOBOBJECT_EXTENDED_LIMIT_INFORMATION`, before assigning the process. I am not using silent breakaway, because then every grandchild would leave the job and the forced stop would no longer reach the tree. If setting the limit fails, I treat it like a failed assignment: I reset the job and the process runs without one, as the header already describes. The header text must change to name this one limit. It should also keep saying that closing the job's handle kills nothing.

The other part is a bounded wait. `waitForExit` waits on the handle with INFINITE, so I need `waitForExitFor`, returning 1, 0 or -1 to match the declaration in the shared header. On Windows this is simply `WaitForSingleObject` with the timeout, with a negative timeout clamped to 0. WAIT_OBJECT_0 maps to 1 and WAIT_TIMEOUT to 0. Anything else records the last error and gives -1. The Linux side has to poll and collect the child, and the spawn action has to use this on a sync run, terminate the process on timeout, and then give it a short grace wait.

Tests should check that a child started with CREATE_BREAKAWAY_FROM_JOB now launches instead of failing. They should also check that a non-breakaway grandchild still dies on `terminateProcess`. For `waitForExitFor`, they should confirm it returns 0 for a running child, 1 after it exits, and 0 at once for a negative timeout while the child still runs.